Cropping a form skin's window region sends messages to the window, and the program's handlers may free the form skin along the way. Callers cannot tell when this happens, so they keep using a freed object. Crop needs to report this, and callers need to stop when it does.

Today Crop(width, height, bool redraw) returns void. Setting the window region can send messages whose handlers free the form skin, and nothing tells the caller. The header is turning Crop, Cropwindow and ResizeForm into [[nodiscard]] bool, where false means the form skin is gone. Activate already returns early on false. That change breaks this test file. The region tests call skin_->Crop(width, height, false) in the size loop and in ARegionTheWindowRefusesIsFreed, and they ignore the result. With [[nodiscard]], those calls now warn, and the build may treat that as an error.

In these tests nothing frees the skin during the crop. They then read skin_ through RegionReadFromPictures, Active() and HasRegion(), so the result carries no information here. I discard it with (void) rather than asserting on it. That keeps each test pinned to what it checks: regions match the pictures for each size, and a refused region leaves no handles and no region. Separate tests should probably cover the freed-during-crop path.